Some lines in the Windows menu test run past the project's column limit, so the formatting check flags this file. Similar overlong lines probably exist in a few other source and test files. Bring them within the limit without changing what any of the code does.

In `menu_chooser`, the constructor's initializer list and its one-statement body (`running_ = this;`) sit on a single line that runs too long. So does the `tick` loop line, which calls `GetMenuStringW`, compares the result with `> 0`, and pushes either the item's text or `L"-"` into `shown`, all inside one `push_back`. Nothing is wrong with the behaviour. Items with a name are recorded by text, and anything else (a separator) is recorded as "-".

For the constructor, moving the body onto its own lines is enough. For the loop, I could let the formatter break inside the `push_back` arguments, but that splits a ternary across lines and reads poorly. Instead I pull the condition into a local `const bool named`, and the push becomes a plain choice between `text` and `L"-"`. The 64-wide buffer, the `MF_BYPOSITION` lookup and the later key posting stay as they are. I also wrap the long lines elsewhere that the check flags. No new test is needed. The existing menu test must still pass unchanged, and the format check should come out clean.